Search results parsed from listing XML lose the count of files a seller keeps. The market contract defines that field, but results never carry it. Each parsed result record should fill it in, so callers can show and rely on that value alongside the other listing fields.

The kFields table maps XML element names to ResultRecord string members: productid, titlebar, username, ipaddress, connection, filesize, status, price and email. Anything not in the table is ignored during parsing. That is why the files-kept value goes missing even when it is present in the listing. ResultRecord probably needs a new fileskept string member, if it does not already have one. Rather than hardcoding the element name as a literal like the other entries, I'll take it from contract::key::kFilesKept in MarketContract.h. That way the parser and the contract can't drift apart. This requires the constant to be usable in a constexpr initializer, which still needs a look. While I'm editing the table, I'll put one entry per line so it stays readable as it grows.

A test should parse a listing that has the files-kept element and check that fileskept gets the value. A listing without it should leave the field empty, and the existing fields should parse as before.